When one run analyses sources whose intermediate files land on the same name, the later source's intermediate file overwrites the earlier one's. This happens with a.f and a.f90 in one directory, or with a.f from several directories into one intermediate folder. Every source in a run should get a distinct intermediate name. A source seen again should get the same name as before.

Today the preprocessor calls intermediate_name(path, options_.intermediate_path) for each source. That function looks only at the one path. It strips the extension and puts the name in the source's directory or the chosen folder, flagging a conflict only when the result is the source itself or a directory. It has no memory across sources, so /d/a.f and /d/a.f90 both become /d/a.II. The two a.f files from /d and /e both become /out/a.II. I'll add a per-run registry, IntermediateNames, held as a member of IncludePreprocessor. Its name_for hands the first claimant the plain name. A later source keeps its extension (a.f90.II, a.f.II). Further clashes get a counter (a.f.2.II, a.f.3.II). Renaming quietly seems kinder than refusing, since these are our own scratch files.

The key edge case is repeats. A source already seen must get back exactly its earlier name and not a fresh one, so the registry maps each source to its name as well as recording names taken. The same source with a different folder is a separate claim. The test should pin down the whole sequence, with conflict none on every entry, including the returns of /d/a.f and /g/a.f.